Opening a folder that has thousands of subfolders in the inventory page is slow to paint. Too many rows come out before "show all", and each share cell draws a meter element that lays out poorly. The page should paint a huge folder quickly, within about a tenth of a second. It should keep the share bar and the percentage text, and it must not use inline styles, which the page forbids.

Right now kChildrenShown is 500 subfolder rows before "show all". That is far more than a window holds, and a folder with ten thousand children pays to lay out 500 of them. The other cost is shareCell. It emits a meter element with a permille value for every row, and meters are costly to lay out in bulk. I can't set the bar width through a style attribute, because the page allows no inline style. So the width has to come from the style sheet. I'll round the share, clamped at 1.0, to a whole percent and give the fill span a class p0 through p100. The style sheet then needs those 101 rules plus the bar and fill rules, which is work in the web assets I still have to do. Shares under half a percent round to p0, and the percent text still shows the exact figure.

Dropping the limit to 100 keeps a screenful and then some. Separately, the server is getting a "children=N" query that returns only the N largest subfolders for the page's picture. The test should pin the class chosen at 0, at rounding edges like 0.5 percent, and at shares above 1.0, which clamp to p100. It should also check that only 100 rows appear before "show all".